The task list total on /ptark/gettark comes from counting every matching row in [plan], so it gets slower as a department accumulates tasks. When no search field is given, the total should come from the counts the schema already keeps, so it costs the same however many tasks exist.

Right now list_tasks builds the where clause from the search fields, then the deleted and department-visibility conditions. core::read_list_page counts with a plain count over [plan], and that count walks the department's range of ix_plan_department row by row. ListQuery now has kept_counts, which reads sum([n]) from a table of kept counts. That only works when every condition tests a column those counts are grouped by. The deleted flag, the scan flag and the department probably qualify, since the echo test expects them against [plan_count]. A contains-match on a name or group does not. So I capture w.empty() before the always-present conditions are added, and set lq.kept_counts = "[plan_count]" only in that case. Setting it unconditionally would give wrong totals whenever a search field is used.

The page select itself stays on [plan]; only the total changes. The echo test needs to expect the coalesce(sum([n]),0) statement for the plain call. The query-plan test needs a department call with a search field, so the indexed count is still exercised there. It also needs to check that kept counts read only their own table, never use like, and that no department statement scans plan.